The measure canvas still has two ways to show live frames. One is the old copy-per-frame hand-over behind a mutex, and the other paints straight from the pump's slot. The copying route is dead weight and duplicates the live path. Live display should go through the painter callback only, and show black when there is no painter.

Today, CMeasureCanvas has PresentFrame. It copies each view image into m_frame under m_frameMutex and queues an update. paintEvent then checks for live mode twice. If m_livePainter is set, it fills black and calls the painter. Otherwise it locks the mutex and draws m_frame, or fills black if m_frame is null. The live painter already avoids the per-frame copy, so the PresentFrame route, the mutex and the cached image are redundant. I am removing them, along with the mutex include.

I am folding the two live branches into one. It fills black and calls m_livePainter only if one is set, so a canvas with no painter yet simply shows black rather than a stale image. Still mode is untouched. Any callers of PresentFrame elsewhere still need a look and must move to SetLivePainter. A test should check that live mode with no painter paints black, and that a set painter is invoked after the black fill.